The trailing comments in the broken-sequence conversion test don't line up: two sit at one column and the third sits further right. The rest of the codebase is being brought into one consistent formatting style. This test file should match it so the style is uniform and later diffs stay clean.

The ReplacesBrokenSequences test checks three inputs: a truncated sequence, an overlong encoding and an encoded surrogate. Each check ends with a trailing comment. The first two comments are aligned with each other, but the surrogate line is longer, so its comment sits further out. The formatter now applied across the project aligns consecutive trailing comments to a single column. In the other files the same tool re-indents access specifiers, wraps long expressions and packs initializer lists. Here, then, the two shorter lines need padding so their comments line up with the surrogate one.

This is whitespace only. The inputs, the expected wide strings with their U+FFFD replacements, and the comment text all stay the same, so the test's behaviour cannot change. I am not adjusting the test itself. The only thing to confirm is that running the formatter over this file leaves no further differences, and that the suite still builds and passes as before.